The in-use check before a table operation reports a table as "in use" whenever it cannot be opened exclusively. That includes a brief use by another program that would have ended moments later, and a write-protected folder or full disk. It should wait out short uses. When a table cannot be changed at all, it should stop and say why, not list tables as busy.

Today the header promises only that CheckTablesInUse opens each existing table exclusively and closes it again. The implementation catches any EPlatformError and appends the table to Busy. Count() returns -1 only when Aborted is set, otherwise the size of Busy. So a write-protected folder shows up as a list of "tables in use", and so does a pack that another program finishes a moment later. I'm adding an Error string to TTablesInUse. Count() returns -1 when Error is set as well, so callers that go on only at 0 stop without any change on their side. The form has to show Error through ShowError rather than the Report.

The wait is one wait for the whole check, bounded by Sql::lockWaitMs, and not a separate wait per table. Otherwise a long list could stall for many times the limit. Tests should cover a table freed within the wait, which must pass with Count 0. A read-only folder should give an Error rather than Busy, and the existing busy case should still be reported with a short LockWait.